When a backup over the device link is slower than the line speed would allow, the totals from --timing do not show where the time goes. We only get byte counts and first/last traffic times. We need a per-message record of the transfer. For every message written to the unit or read from it, we want its direction, command, length, and the monotonic microsecond times of its first and last byte. The backup command should write this to a file the user names with --trace FILE, so that the gaps between a request and its answer can be measured.

Today the DeviceLink's CountingTransport wraps the serial port and only keeps a LineCounter. It adds up bytes in and out, records the first write and the last read in milliseconds from the TimerPort, and records nothing about individual messages. That is enough for --timing, which compares the total against what a 38400 baud line needs. It cannot show whether the delay sits before our request, in the unit's reply, or in how reads are delivered.

Splitting the raw byte stream into messages is the job of the WireTrace helper in link/wire_trace.h. I want one instance per direction, labelled "out" and "in", both writing to the same line sink. The transport is the right place to feed them, because every byte passes through its read and write. In read, whenever n > 0, I pass the buffer to the "in" trace. In write, I pass the bytes only after port_.write returns a positive count, and only that many bytes. The stamp then marks when the bytes were handed to the system, which I'll note in a comment. I won't use clock_.nowMs() for the stamps. It is in milliseconds, and it belongs to the timer port rather than the wall clock. A small clock_gettime(CLOCK_MONOTONIC) helper in microseconds in an anonymous namespace gives the resolution I need. It also matches what the header comment will promise, so the traces can be compared with other monotonic timestamps on the machine.

The traces are optional. I hold them as unique_ptr members that stay null until setTrace is called, so an untraced run only pays a pointer test. DeviceLink gets a public setTrace that forwards to its transport, and the header declares WireTrace forward. The backup command opens the file before connecting, so a bad path fails with kExitBadUsage. It calls setTrace after the counter reset, so only the transfer is traced and not the connect handshake. The FILE is closed through a unique_ptr with fclose.

A test should check a few things. A written message produces exactly one "out" line, with the right command and length. A message whose bytes arrive over several reads still produces one "in" line, whose first and last stamps differ. A short or failed write leaves no record of bytes that were never sent.